The plugin's registration tests copy every console variable's default and description and every command's permission into tables. Any wording change in a description breaks them even though nothing a user relies on has changed. Meanwhile they do not check two ranges users can hit: the frame shift limit and the car index for target lock. I want one test that checks all fifteen variables and twenty-nine dolly commands register, that each command has a description, that every variable is saved to config, and that out-of-range values are clamped as intended.

Today two fixture tests cover registration. One holds a table of fifteen rows: name, default value and description. For each row it looks the variable up, compares the value and description text, and expects saveToConfig. It then runs four range probes through the host's clamping. The other holds a hand-written list of twenty-nine command names paired with a permission mask of 0 or 0x40, and compares each against CommandPermissions. Both are mostly restatements of the registration code. A reworded description or a changed default has to be edited in two places, and the test tells us nothing a reader of the registration couldn't.

What users actually see of the descriptions is the console's help and the session scripts. That is where the wording belongs pinned. The probable home for those checks is another test, which I still need to confirm covers them. Here I want the structural facts. Every variable arrives, and there are exactly fifteen. Every dolly command arrives, there are twenty-nine, and none lacks a description. Every variable persists to config. The ranges hold. The test name will say that plainly.

For commands, I'll walk the console's CommandDescriptions and count the names that start with "dolly_", using rfind with position 0 as a prefix test. I'll also expect a non-empty description for each one counted. That catches a command registered with an empty help string without fixing the text. Filtering by prefix keeps the count stable if the host itself registers other commands. The one variable without that prefix, cl_dollycam_settings_open, is a variable, so it doesn't matter for the command count. The variable count stays 15 and includes it. I'll iterate Variables() directly for the saveToConfig check and label failures with Spec().name, instead of naming variables by hand. I'm dropping the per-command permission check here. If the 0x40 masks matter to users, they need a home somewhere else, which I should look for before removing this.

The ranges become a table of name, typed value and expected kept value, run through host.Run and read back with host.Variable. I'm keeping the existing cases: interpmode_location 9 clamps to 7, spline_acc 5 to 100, spline_acc 1000000 stays, and chaikin_degree 21 to 20. I'm adding dolly_frame_shift at -25, which should clamp to -20, matching the "-20..+20" in its description. I'm also adding dolly_lock_car_index at 8, which should keep 7. I have to confirm that registration actually declares those bounds. If it doesn't, these cases will fail and the registration needs fixing, not the expectation. The "abs>=5 when non-zero" rule on frame shift is a separate rule from clamping, and I won't test it here.

Each failure should print the name and the typed value, since spline_acc appears twice. Building the command string needs std::string concatenation. Iterating the tuples needs <tuple> included.

In the end, the test should pin the two counts, the non-empty descriptions, persistence for every variable, and the six clamp results. Any future edit that drops a registration, adds an undocumented dolly command, or widens one of these ranges should fail it, while a reworded description should not.